Several toolbar controls in the main window do nothing. The "pulse play" and "continuous play" buttons, the "AUX recording mode" button and the "Wav volume" button are all inert. The play start address box accepts any text and is never checked when the user leaves it. The program also never sets the output volume at start and never restores it at exit. These buttons should work as their labels say. The address box should take only valid hexadecimal input and correct it on leaving. The chosen WAV volume should be remembered in the configuration and reapplied on the next start.

Today the toolbar builder gives ToolButton9, ToolButton20, ToolButtonAUXRec and ToolButton19 empty lambdas, so clicking them has no effect. The AUX button always carries the fixed hint "启用AUX录音模式" and image 23. It never reflects the `aux_` state the form already holds. The `eadd_` line edit only gets `setMaxLength(4)`. Any character can be typed into it, and nothing checks its value against the chip when focus moves away. Nothing in start-up touches the mixer.

For the play buttons, I want the form to stay thin. `PulsePlayCommand` and `ContinuousPlayCommand` hold the logic. The form reads the box text, passes it in by reference so the command can normalise it, and writes the text back. Continuous play returns a `CommandEnd` and fills a `PlayJob`. Only on `OpenDialog` do I hand the job to `runDialogs_.frmwPalyCount->ShowModal`. A test may attach only the dialogs it drives, so a missing play-count dialog means the click returns early. The same applies to `frmVal` for the volume button.

For the address box, I keep the key check and the leave check as separate pieces. A small `HexKeyFilter` event filter uses `play_address::KeyPasses` to reject bad keys. The maximum length comes from `play_address::kMaxChars` rather than the literal 4. The leave check, `EaddExit`, calls `play_address::LeaveBox` with `w_.chip.lowest` and the prompt. I hook it into the window's `eventFilter` on `FocusOut`. Whether that filter actually sees `eadd_`'s events still needs a look. The subtle case is the focus reason. `LeaveBox` may raise a message box, and that box or any pop-up takes focus with `ActiveWindowFocusReason` or `PopupFocusReason`. If I handled those reasons, leaving the box would fire again while its own warning is showing. So only a move to another control of this window counts as leaving.

For the volume, I make the mixer injectable through `MainFormSetup::mixer`. When it is null, I create and own an ALSA mixer. The screenshot program then passes a mixer that refuses everything, so taking pictures never changes the machine's level. A `VolumeControl` wraps the mixer. At start I read the start settings when a config exists and apply the stored `wavVal`. If the config has no value yet, I write back whatever level was applied, so the next start need not ask the device. `w_.restoreVolume` is set to call `RestoreAtExit`, so the workspace shutdown path puts the level back. The volume button runs the dialog with the current position, applies the result and persists it. All config access is guarded because `w_.config` may be absent.

The AUX button becomes a checkable `QAction` kept in `auxRec_`. A click toggles `aux_`, and `ShowAuxButton` refreshes the checked state, text, tooltip, icon and the accessible name of the toolbar widget. All but the checked state come from `ui::AuxButtonHint` and `ui::AuxButtonImageIndex`, so the initial build and later refreshes cannot disagree. The header needs the new slots, the members and forward declarations for `audio::IMixer` and `VolumeControl`.

Tests should pin down several behaviours. Non-hex keys are rejected in the box. A focus move to another control corrects the text, and an active-window or pop-up focus change does not. Pulse play writes the normalised address back. Continuous play opens the count dialog only on `OpenDialog` and does nothing without the dialog. With a fake mixer, a start with no stored `wavVal` writes one, and a start with a stored value applies it. The exit hook restores the level. Toggling AUX flips the checked state and hint, and the accessible name follows.